The underlined links at the bottom of the window take their addresses from the branding configuration, but they open them differently from the banner and the "Help" button. A file address is passed to the desktop's generic "open" handler, which runs a script or a ".desktop" file instead of showing a page. The links should behave like the banner: web addresses open in the browser, "mailto:" addresses in the mail program, and anything else does nothing.

Today TLinkLabel::mouseReleaseEvent checks that the release is a left click inside the label. It lets through only addresses that IsOpenableAddress accepts as web or file addresses, then passes them to a static opener that defaults to QDesktopServices::openUrl. That default is the problem. A file URL goes to whatever the desktop associates with the file, so a script or launcher entry gets run rather than shown. Filtering only the scheme cannot prevent that. The banner and "Help" already go through OpenInBrowser, which hands web addresses to the browser, mail addresses to the mail program, and file addresses only when they name an existing HTML page. So I route the label through the same function rather than writing a stricter filter of its own. I convert FURL with toLocal8Bit and build the std::string with an explicit length.

With the generic opener gone, the SetOpener hook, the TOpener type and the QDesktopServices include have no purpose, so I remove them. I also update the header comment. The tests then record what the desktop's registered browser and mail handler receive. They should check that a web address and an existing HTML file reach the browser, that "mailto:" reaches the mail program, and that a shell script, an empty address and junk schemes open nothing. In the same change, "Help" should report a missing page instead of silently passing nothing.